Several source lines in the artwork decoder tests, and a couple in the artwork colour-mapping code, run past the project's line-length limit. That limit is probably 100 columns. The one-liners for the message recorder, the GIF writer's helpers, the `firstHalf` helper, a long `QCOMPARE` and the `fitPicture` call are too wide to read comfortably in side-by-side views, and they will probably trip any formatting check. These lines should be rewrapped to fit the limit in the project's usual style. Nothing about what the code or the tests do should change.

Right now the test file puts several small helpers on single lines. `recordMessage` appends Qt's text to `printed` in a one-line body. The `put16` lambda in `gif` writes a little-endian 16-bit value on one line. The palette loop writes 256 RGB triples on one line. The `code` lambda's flush loop and the sub-block copy each fit on a line apiece, and so does `firstHalf`. Further down, a `QCOMPARE` of three stored pixel bytes and the `fitPicture` call with `Fit::Refuse` are also written wide. Each of these runs past what I take to be a 100-column limit, so this is purely a layout problem, not a behaviour one.

I'll wrap exactly the lines that overflow and leave every line that already fits untouched. The shape of each wrap should follow what the formatter produces. Function and lambda bodies move onto their own lines inside braces. A braceless `for` keeps its body on the next line with one indent. Long argument lists break after a comma and align with the opening parenthesis. An initialiser that is too long moves after the `=` with a continuation indent. I won't add braces to the unbraced loops or restructure anything. That would be a style change beyond the wrapping, and it would make the change harder to read as layout-only.

Another way to get under the limit would be to shorten the code itself. For example, a named local could replace the repeated `std::ptrdiff_t` casts, or `put16(0), put16(0), …` could be split into separate statements. I'm avoiding that. Renaming or restructuring risks changing meaning in a file whose whole purpose is to build exact byte streams. The comma-expression `put16` line already fits, so it stays as it is.

The edge cases are all about not changing semantics by accident. `QCOMPARE` is a macro, but the comma I break after sits inside the `std::vector` constructor's parentheses, so the argument count is unchanged. The extra parentheses around the expected vector also stay. The packing loop `for (held += 9; held >= 8; held -= 8, bits >>= 8)` keeps its header intact, and only the single statement it governs moves down. That statement is still the loop's only body. The iterator arithmetic in the sub-block insert keeps its casts exactly.

The same column limit applies to the colour-mapping code in the artwork namespace. There, `colourKey`'s shift-and-or expression breaks after the `|` operator. The assignment in `keepUncoveredExact` breaks after `=`. The `Colour under{…}` initialiser breaks between its brace-list elements. The logic, including the reverse loop from 255 that makes `firstIndexOf` hold the lowest index for each colour, stays exactly as it is. Other files may also overflow. I should run the formatter across the tree instead of hand-picking, and check whether a format check exists that needs to pass.

No new test is needed, because nothing observable changes. The existing tests should pass as before. In particular, the GIF test expects stored index 50 to decode to bytes 50, 205, 40 with `fileWidth` of 0. The large-picture test expects a 3000×1500 file size, `Refuse` failing with that size in its detail, and `Stretch` succeeding. If any of them moved, that would mean I altered an expression rather than just rewrapping it. Running the formatter in check mode afterwards should report no differences for these files.